Image containers that hold a picture with the same value everywhere, such as a blank or fully white mask or a fully transparent picture, keep a full-size bitmap of it. Every render then reads all those pixels even though they carry one value. Such pictures should be held as that one value instead. They must still render and hand back exactly the same pixels, in the same format, that a full bitmap would: 16-bit grey for masks, float colour for pictures. They must also survive being written to a folder and read back. Large empty masks are common, so this saves memory and render time.

Today a container keeps whatever pixels it is given as `m_bitmap`, and `readFromFolder` assigns the decoded file straight into it. `image()` lazily wraps that bitmap with `Image::fromBitmap`. So a mask of a single value costs its full width times height in memory. Any render of it samples a bitmap node whose samples are all the same, which is pure waste for the empty masks the app creates.

I want a single place where pixels enter the container, and I will call it `store`. It checks whether every pixel equals the first one. If so, it keeps one 1×1 pixel plus the width and height. `image()` then builds a constant colour cropped to that size, so its node is no longer a bitmap. `bitmap()` still has to return a full buffer, so a helper expands the stored pixel back to the whole size in the stored format. That keeps masks in Gray16, the 16 bits they are written with.

The tempting route is to treat any uniform bitmap this way. But a constant colour does not give every value back bit for bit. For float colour pictures I only compact when every byte is zero, which is transparent black. Other colour formats with alpha stay as bitmaps. That is why an orange half-transparent picture must stay a bitmap while a transparent one compacts. A 1×1 bitmap also stays as is, since there is nothing to save. If the 1×1 allocation fails, I fall back to keeping the full bitmap. `setImage` must clear the stored pixel as well as the bitmap, or a stale value would win in `image()`. `readFromFolder` should go through `store`, so a blank mask read from disk compacts too. `flush` probably needs the same route; I still need to check it.

The test walks five cases: blank, white and painted masks, and transparent and orange pictures, each 40×30. For each it constructs a container, flushes, and checks it is non-empty, has size 40×30, and has a non-bitmap node exactly for the cases that should compact. It renders the source picture and the container's image in Gray16 for masks and RGBAf for colour. The stored bitmap must have that format and match the source render byte for byte, and so must the container's render. Then it writes to a folder, reads the result back, and samples a grid of pixels. Those must agree within 1/65535, the one-step tolerance a 16-bit file allows.

The painted mask and the orange picture guard the non-compact path, so the change cannot silently compact or alter pictures it should leave alone. The white mask checks that a non-zero grey value survives the constant-colour route exactly.